Earnings rows are held as raw server JSON. The earnings screen then has to dig fields out of untyped objects on its own, and there is no fixed reading of odd values. Each transaction should be held as a typed record, parsed once, with a default for every missing or malformed field, so the screen and tests work with known fields.

Today the provider keeps m_earningTransactions as a QList of Json. earningsOf copies the objects as they came, and streamedEarnings runs a RecordSink of Json whose only check is that each row is an object. So EarningsScreenState::row, keyOf and timeText each read raw keys themselves. The fix is to hold a typed earnings record. The provider's accessor and member change type, and the header includes the new model. The whole-reply path goes through Records::parseList. The streamed path builds each row with EarningModel::fromJson. Because every field has a default, any object reads, and the fallback to an empty list on a parse failure should not be hit.

The stream now takes the rows already held as the sink's starting list, the way RecordSink's first argument seems meant to be used, instead of an empty list. The fuzzer has more work to do. It registers the new parser, and the selfEqual check keys on whether a type has toJson rather than on being Json. It also streams the earnings path with the model. Tests should pin down a held row field by field: id absent, phone, rechargeAmount, providerName, profit and createdAt. They should also check that extra keys are dropped. The model's own tests should cover absent and null fields, non-text kinds and non-finite amounts.